The colour-picking button class and its header use the American spelling "Color", while the surrounding code uses "colour" (MakeColour, Colour(), SetColour). The class and header should be renamed to the British spelling so the codebase reads consistently and the type is easier to find.

This dialog source includes "views/colorbutton.h" and builds its colour fields as TColorButton through MakeColour. AddRow takes a TColorButton* for the last column. In the helper names, the button's own Colour() and SetColour() methods, and the field names, the word is spelled "colour". The class name and header name are the odd ones out. I am renaming only the type and header to TColourButton and "views/colourbutton.h". The methods already match. The widget object names such as "btColorCheckT1" and "btColor2" stay as they are, because the GUI tests look widgets up by those strings and changing them would be a separate, riskier rename.

Every user has to follow along, or the build breaks. That covers the forward declarations in the two dialog headers (the LineTab struct, btMaxT_, btCheckT_ and the other members), the graph-parameter dialog that constructs the buttons, and the GUI tests that call Child<TColourButton>. The header file itself needs renaming too. I also still need to search for any other includes of the old name. Nothing about behaviour changes. The existing tests, including ColourButtonTakesThePickersChoice and the set-point and graph dialog round trips, should pass unchanged apart from the type name, and that is the check.